When several panes show the same view mode, for example two Keep panes in a four-pane split, each refresh pass renders every one of them from scratch. Zooming, panning and slider steps get slower as panes are added. Panes that share a mode should not each pay for a full render when one result could be reused.

Today `ViewRefresh::flush` takes the pending mode bits and walks every pane. It calls `panes.render(pane)` for each pane whose mode is between 0 and 31 and is marked pending. So two panes in the same mode are rendered twice with identical work. My plan is to remember which pane was rendered first in each mode during the pass, in a 32-entry table set to -1. For any later pane in that mode, I hand off to an optional `panes.copy(from, to)` instead of rendering again. If `copy` is not set, behaviour is exactly as before, so `Panes` users that don't supply it are unaffected.

This only works if two panes in the same mode really produce the same picture. If panes can differ in zoom or visible area, the copy callback has to cope with that, so that part of `Panes` still needs a look. Out-of-range modes are still skipped. Tests should cover several cases: a single render plus a copy for two panes sharing a mode, a fallback to rendering when `copy` is empty, and independent rendering for panes in different modes.